This benchmark's timed child run should keep working now that the shared benchmark support no longer offers a run helper that fits it. Each child must still get a fresh data folder as its last argument. The parent must remove that folder only after the child has ended, whether it finished or timed out, so picture-cache writes never race the clean-up.

Today runChild hands the work to the shared ChildRun class. That class owns a QTemporaryDir that outlives its QProcess, and its start appends the folder to the arguments. The shared header is dropping that class for a runner that times a child until it prints "ready <text>" and gives up after a minute. That does not fit this benchmark. Here I wait up to 600000 ms for the child to finish, then parse a "result …" line from all of its standard output. So I keep the process handling local instead of bending the new runner.

I declare a const QTemporaryDir before the QProcess. Destruction runs in reverse order, so the process is torn down before the folder is removed, and that holds on every return path, including the time-out. If the folder is invalid I return false. The child gets BenchSupport::childEnvironment, is started as applicationFilePath, and receives the folder path appended last, because childDataDir reads the last argument. That is why args becomes a by-value parameter. I keep a 10000 ms waitForStarted check. I also have to include QTemporaryDir here, since the shared header no longer pulls it in. A test should check that the child sees the folder as its last argument and that the folder is gone after the child ends.